The voice tests for the synthesizer have grown long and repeat themselves. The first test re-checks the whole synthesizer setup (note range, single instance, reverb bus, every voice's handle) before it reaches its real subject, finding voices by index. The silent-synth test repeats the range again and spends three lines on three null pointers. The loop-count edge cases are four near-identical assertions. I want these tests shorter and focused on what each test name promises, with no loss of the behaviour they pin down. Failures should still say which case broke.

Today the first test in this file, SynthesizerSetsUpRangeGraphAndVoices, checks several things. It checks that m_lowest and m_highest are kC2 and kA6Sharp, that CSynthesizer::Instance() returns the fixture's synth, and that the reverb bus exists with one channel. It checks that every voice has a non-null m_voice, that VoiceIndex maps each slot back to its index, and that FindFreeVoice hands out slot 0. Finally it checks that a stranger task, nullptr, and the address one past the pool all map to kVoiceCount. Only the last three of these concern voice lookup. The rest describes construction.

I want the test to say what it is about, so I'll rename it VoicesAreFoundByIndexAndNothingElseIs. It keeps the FindFreeVoice check first, then the index round trip, then the three outsiders. Before I drop the construction checks I need to confirm where the range, the instance and the reverb bus channel count are still pinned. Other tests that build on m_lowest and m_highest probably cover the range indirectly, because BuildWaves over that range must yield 59 waves. The reverb channel count and the per-voice m_voice handle need a look elsewhere in the suite. If nothing else asserts them, I should keep them in some test rather than lose them. I'll also put the outsiders array on one line, now that it fits the wider line length the neighbouring test files are moving to.

In BufferLengthsFollowFrequencyAndEnergy, four calls to CPlayTask::LoopCountFor differ only in arguments and expected count. I'll make them rows of a small table of frequency, energy and count, using std::tuple with structured bindings. That needs the <tuple> include. The loop's failure message prints the frequency and energy, so a broken row is still identifiable. The old per-line messages ("at least one loop") move into a single comment on the table, noting the floor of one and the ceiling of 254. The rows keep the edge cases that matter. At 440 Hz, 0.001 of energy is held at the floor of one loop. A negative energy of -0.2 also gives one loop. A large energy of 10.0 at about A#6 hits the 254 cap. The ordinary case is 0.1 giving 44. I'm not dropping any of them.

In the silent-synth test the three EXPECT_EQ(..., nullptr) lines for m_engine, m_master and m_reverbBus become one EXPECT_TRUE over all three. The trade-off is that a failure no longer names which pointer was set. I accept that, because in this test any one of them being non-null means the same thing: an audio system appeared where none should be. The two range asserts go too, since the very next steps call BuildWaves(synth->m_lowest, synth->m_highest) and ASSERT it returns 59. A wrong range would show up there.

Nothing outside this file has to change for these edits. The fixtures, OfflineSynthTest and ScopedInstance are used exactly as before, and no production code is touched. The sibling test files are getting the same treatment, folding repeated assertions and dropping blank separators. This file should read consistently with them, including the removed blank line before the sustain comment.

What the tests must still pin down is the following. VoiceIndex is a bijection over the pool and returns kVoiceCount for anything else, including the one-past-the-end pointer. The first free voice is slot 0. Loop counts are clamped to at least one and at most 254 across those four inputs. Without an audio system, the synth still has no engine, master or reverb bus, yet builds waves and takes notes silently. I'll run the suite to make sure every renamed or folded assertion still passes.